When a settings or scheme file cannot be read, the message says only that the file cannot be opened. It gives no reason: not a missing file, not a folder or device, not a file over the 1 MiB limit. Users need the reason, in their own language, to fix the problem.

Today readWholeFile sets FileContents::Status to Missing or Failed and gives up the cause. A failed open other than for a missing path, a failed fstat, a non-regular file, an oversized file, a read error and a file that grows while being read all end up as the same Failed. The header already has systemReason and a program-specific NotARegularFile for folders and devices, but there is no code for "larger than the 1 MiB allowed". I am adding another negative constant, LargerThanAllowed at -2, next to NotARegularFile. I choose a negative value because errno values are positive. Mapping the size case to some errno such as EFBIG would mislead, since it is our own limit and not the system's. The header comment on systemReason then lists the new value too.

In the other files, FileContents gets a reason field. Each failure path in readWholeFile records errno, NotARegularFile or LargerThanAllowed, and a small helper also clears the bytes. The file that grows while being read gets LargerThanAllowed too. systemReason needs a translated text for the new code. Tests should pin down the exact messages: a missing file gives the ENOENT text, a folder, pipe or /dev/zero gives "not a regular file", and the huge file gives the 1 MiB text.